The fuzz target for the status label covers markup tokenizing, layout and hit-testing, but not the plain-text form of a label, which is what screen readers and the clipboard get. That conversion sees the same arbitrary bytes and can drift silently: doubled or edge spaces, stray tabs or newlines inside a line, empty lines at either end, or a link list that disagrees with the links the layout numbers. I want the fuzzer to exercise that conversion on every input and abort when its output breaks these promises or falls out of step with the layout's links.

Right now the fuzzer entry point takes the input as markup, runs CheckTokens on it, then calls CheckLayout up to three times: two fixed fonts in a 297 by 57 box with padding 8, and, when there are at least four bytes, a font and box picked from the first bytes, including negative sizes. CheckLayout checks that link hrefs are non-empty and lowercase, and then checks hit-testing. The markup-to-plain-text path, which is probably a separate header and function in the htmllabel code, gets no fuzzing even though it parses the same untrusted bytes.

Plain text does not depend on font or box, so I compute it once per input, near CheckTokens, and pass it into CheckLayout. That way every layout, the random one included, can compare its links against the same plain result, and no extra conversion runs per measurer. Another option is a separate top-level check for plain text, but then the links could not be compared with a layout. Passing the result into CheckLayout keeps the one-input-many-checks shape the file already uses.

The invariants come from what the conversion promises. Each line is either empty or has no space at the start or end. No line holds two spaces in a row. No character in a line is blank unless it is a plain space, using the existing IsBlank helper, so tabs, CRs and newlines never show up inside a line. The list of lines is either empty or starts and ends with a non-empty line. Empty lines in the middle stay allowed, because paragraph breaks probably produce them.

Links need care. The layout's links are the numbering a user sees, so plain.links[i].href must equal layout.links[i] for every index the layout has. I only require plain.links.size() to be at least layout.links.size(), not equal. I expect the plain text may list links the layout drops, for example when a link has no visible text or does not fit a tiny or negative box. Demanding equality would probably flag real layouts as findings. I will still check in the plain-text code whether the layout can only ever truncate the link list, or can also leave out links in the middle. If it can skip a middle link, a prefix comparison would give false alarms.

With this in place, the fuzzer itself acts as the test: every corpus input now also runs MarkupToPlainText. Seeds with tabs, runs of whitespace, leading and trailing breaks, and links next to empty anchors are worth adding, since they push on the collapse and trimming rules. The header comment should also say plain text is covered, and the build needs the new header and its source linked into the target.